The settings store is the only place that knows how to write a file so that a crash never leaves it half-written, and how to check such a file when reading it back. It handles the header, checksum and Base64 payload, stale temporaries, the `.bak` copy, and moving a damaged file aside. We now want to save the task list across restarts, and it needs exactly the same protection. Copying that logic is not acceptable. Both files should be written, verified and recovered the same way, with the settings file's behaviour and on-disk format unchanged.

Today `UsageStore` does everything inline. `Decode` reads at most `maxSettingsBytes` and parses a `ConfigEnvelope`. It then requires Project to be "TukPress", Version to be non-blank and Created to parse as a date. It compares `Hash(data)` with Sha2 without regard to case, checks that the data is strict Base64 (length a multiple of four, padding only at the end), and only then decodes the payload. `Save` Base64-encodes the state, stamps the hash and sweeps stale temporaries. It then writes a GUID-named temporary under a guard that deletes it afterwards, and either replaces the live file keeping `.bak` or moves the temporary into place. `Load`, when it falls back to the backup, renames the damaged file to `.corrupt-` plus a GUID.

None of this is specific to settings except the payload: the `AppStateJson` bytes and what they mean. The task list file needs the same envelope, checksum, atomic replace, backup and move-aside. I want one object, built from a path and a byte limit, that offers Read, Write and MoveAside. Read returns both the envelope and the decoded payload bytes. I could instead expose the anonymous-namespace helpers (`isStrictBase64`, `removeStaleTemporaries`, `TemporaryFileGuard`) and a free save function. But then each caller would reassemble the order of steps itself, and that order is what makes the file durable. Keeping the steps behind one type means the queue file cannot get them subtly wrong. `UsageStore` then keeps only what belongs to it: interpreting the payload, choosing the backup, and the recovery notice.

Read takes the path to read as an argument, separate from the path the object was built for. `Load` decodes the backup with the same rules as the live file, while MoveAside and Write act on `FilePath()`. So `Decode` builds the sealed file for `FilePath()` but reads whatever path it is given. Save becomes a single call handing over the envelope and the serialised state. The envelope is passed by reference so Data and Sha2 are filled in for the caller, as they are now. `NewGuid` and the `QUuid` include go away here and move with the logic.

The stale-temporary sweep needs care when it moves. Its regex currently hard-codes "AppSetting.Json.tmp-" followed by 32 lowercase hex digits. A shared version has to build the pattern from the actual file name, escaped, so that the task list only ever deletes its own temporaries. It also still relies on the caller holding a lock while any temporary exists. I need to check that the task list's writer takes an equivalent lock, or the sweep could delete a temporary another writer is still filling. The failure texts are currently translated in the "UsageStore" context. They probably need a new context, which means the translation files will want updating. The `unreadable` wrapper and "空配置" for an empty envelope must keep their meaning.

Other places to look are the header, where `NewGuid` goes, and the build file, so the new source is compiled. I also need to confirm whether `Hash` is still used by `UsageStore` or only by the shared code. The `QRegularExpression` include may no longer be needed here either.

Tests should pin down that a settings file written before this change still loads and keeps its Created and Version. They should cover these cases:
- A wrong checksum, non-strict Base64, a bad header, or a file over the size limit is rejected as before.
- A damaged live file is moved aside and restored from `.bak`, with the notice set.
- Stale temporaries with the exact name shape are removed and anything else in the folder is left alone.
- A second sealed file with a different name in the same directory never touches the settings file's temporaries.